The "Übersicht" window can end up bigger than the screen. It always sizes its two lists for a fixed number of rows and its tape bars for a fixed number of character widths. With a large font or display scale on a small screen, the window grows taller and wider than the screen, and the buttons and parts of the lists end up off-screen. The window should always fit the available screen area. It should show fewer rows and narrower bars when needed, while still leaving a few usable rows and bars wide enough to point at an individual film.

Today the UebersichtForm constructor works out one width from the larger of the two delegates' size hints. BandMaler and SenderMaler each build their hint from fixed columns plus BandZeichen times the font's average character width. The constructor adds the list frame and the scrollbar width to that, then gives each list a minimum size. The heights come from SichtbareKassetten and SichtbareSender rows of fm.height() plus 2*rand. Nothing here looks at the screen, so every dimension grows with the font. At three times the normal point size, the sum easily goes past a laptop's available geometry.

For the width, the bar area is the only part that can sensibly shrink, since the name and number columns have to stay readable. So I'm giving both delegates a `band` member for the bar width, and their sizeHint will use it in place of the BandZeichen calculation. The form needs write access to it, which means a friend declaration in the header. The constructor sets `band` to the usual value, measures the resulting list width plus the layout margins and rand, and compares that with nine tenths of the screen's available width. Any excess comes off the bar. The bar never drops below twelve average character widths, so films stay clickable. The screen comes from parent->screen() when there is a parent and from QGuiApplication::primaryScreen() otherwise. If neither gives a screen I use a huge rectangle, which leaves the old behaviour in place. I compute the width with a small lambda so that it can be measured before and after the shrink.

I could scale the font down instead, or wrap the lists in a scroll area. But a smaller font fights the user's setting, and a scroll area around lists that already scroll is awkward. Shrinking the bars and the visible row count keeps every piece of information available: the lists still scroll vertically.

Height is harder to predict, because the labels, checkbox and buttons in the vertical layout also grow with the font. I don't want to estimate each of them. After building the layout, I loop. Each pass fixes the list heights to the current row counts, invalidates the layout, and reads haupt->sizeHint().height(). The loop stops once that fits within 17/20 of the available height, which leaves room for the title bar and frame. It also stops at the floor of three cassette rows and two station rows, so it always ends even on an absurdly small screen. Otherwise it removes a cassette row while the cassettes outnumber twice the station rows (or the stations are already at two), and a station row in all other cases. Fixed heights are necessary here: with only a minimum, the view's own size hint would ask for more rows and defeat the limit. For the width I only set minimum widths now, replacing the old setMinimumSize calls.

A corner case is the totals label. It is never cut, so on a tiny screen it alone may make the window wider than the screen. I accept that and don't test for it. Until the loop runs, a wider bar also means the sizeHint depends on `band`, so the width has to be settled before the second listenBreite() result is used for breite.

The test should triple the application font, open the window, and check three things. The dialog height must not exceed the screen's available height, and both lists' minimum widths must fit within its width. The cassette viewport must still show at least three rows. A film rectangle must stay at least a few pixels wide. Finally, the test should restore the previous font.